The sample main menu's item artwork has no captions. Every button in every look (on, hovered, normal) is a blank framed bar with a short white stroke whose length is the only thing that tells items apart, so screenshots of the sample menu show no readable text. Each item should carry its own Russian caption in the game's big lettering, coloured to suit its look, and long captions should still fit on the bar. The sample's credits text should also use the credits screen's colour and font markup and gain a video credit, so the sample looks like real game data.

Today `Item` draws a dark frame, a fill by look and a white left mark, then a short light stroke at `x + 16, y + 14` whose width is `40 + (x + y) % 90`. That stroke only exists so pixel tests can tell items apart. It says nothing about which button is which, and it breaks down when two positions happen to give the same length. `Fill` also writes straight into the sheet with no bounds check. That is fine for the hand-placed rectangles, but it will not be fine for glyph pixels.

I want real captions, drawn with the game's lettering. I'll use a `CLettering` at size 16 bold as the main font and a size 13 bold one as a fallback. Each item gets its caption painted at `x + 20`, centred vertically in the 32-pixel bar by `(32 - Height()) / 2`. If `font.Width(caption)` is over 150, the narrow font is used instead. "Главное меню" and "Сохранение" are the likely cases, since the bar's fill is 169 wide and the caption starts well inside it. I'll build the two fonts once in `DrawMainMenuPieces` and pass them in, rather than building them per item. Each look gets an ink to go with its fill: pale yellow on the bright "on" fill, white when hovered, and a soft blue-grey when normal. All three have strong red and green channels, so a "light pixel" test can find the letters on every fill, while the fills themselves stay dark enough not to count. I'll pass opaque black as the last colour to `Paint`. What `Paint` does with it still needs a check against the lettering code; it is probably an edge or shadow.

To keep the call sites readable, the looks become a small struct of fill and ink. The two item loops each carry a caption: the six rows get their own strings, and the three column entries become a struct of left edge, three tops and caption. The positions stay exactly as they are.

Glyph rectangles can reach past the sheet when a caption sits near an edge. So I'll add a clipped `FillSheetRect` that bounds rows and columns to `[0, kSheet)`, and have `Fill` forward to it. It is declared in the lettering header so the lettering code can share it.

The credits entries move to the credits screen's markup. Each heading is wrapped in `<color=yellow>`, the title also uses `<font=1>` before dropping back to `<font=0>`, and each block but the thanks line ends with a `<br>` for spacing. `INT_AUTORS7` becomes a "Видео" credit for the game's renderer, and the thanks line moves to `INT_AUTORS8`. Whatever reads these keys probably has to iterate up to the new index; I need to check that.

A test should render the real main menu and, for each of the six items, take the rectangle right of the white mark inside a small margin. It should check that the rectangle holds a fair number of light pixels and that all six patterns differ. It should also check that a thin strip just left of the first item stays free of light pixels, so captions do not spill outside their bars. Another file in the same work feeds the menu video a picture of its own, and the test there stops seeing the new-game panel's white frame line through the dialog area. That expectation flips alongside this, but it is not caused by the caption drawing.